When a page is imported, its style rules are written into the elements' style attributes. Today rules whose selectors use the universal selector "*", the ":root" pseudo-class or attribute conditions (such as [type="text"], [href^="https"] or [lang|=en]) do not select the elements a browser would. Imported newsletters then lose part of their look. The cascade should match these selectors the way a browser does.

CCssRuleMatch builds each rule's parts from the sheet's selector element, id and class. PartSelects then checks a part's id, its element name and its classes against a Subject that holds only the name, id and classes. A part has nowhere to record attribute conditions. A subject carries neither the element nor whether it is the page's root. So "*" and ":root" are taken literally as element names, and attribute conditions are dropped. I'll add an attributes vector and a root flag to Part. Subject gets a pointer to the element and an isRoot flag, and SubjectOf takes isRoot from its caller. Every caller needs a look so it passes the right value.

I'll read each part through GetSelectorPart. ":root" maps to the element name "html" and also requires isRoot, because a nested html element should not count. "*" maps to an empty name. An attribute first has to be present. Values are compared after decoding character references, honouring the case flag. For "~=" the value is split like a class list. Every operator except "=" fails on an empty wanted value, with one exception: "|=" still matches when the attribute's value is empty as well. Tests should cover each operator, the case flag, ":root" against a nested html, and "*".